There is no way to check a Scenewright game folder for mistakes without launching and playing it. Authors and build scripts want a non-interactive check, `--check DIR`. It should print each problem as a FILE:LINE line and exit 0 if the folder is sound (warnings allowed) or 1 if something is wrong.

Right now main parses the command line into PlayerOptions (or an immediate exit code) and goes straight on to loading an optional automation script and starting the player. Nothing short of playing tells an author that the game folder is broken. The parser already validates `--check` as a directory and returns early with `check_dir` set. So in main I only branch on a non-empty `options.check_dir`, right after parsing and before any script or display setup. There I return whatever `RunCheck` gives, passing it std::cout for findings and std::cerr for errors. Dispatching this early means check mode never opens a window and works headless.

Keeping the checker in its own unit behind app/check_command.h keeps main thin. That unit, and its build entry, still has to be written. It must print every finding as FILE:LINE: error|warning: message on standard output. It must return 0 when there are only warnings and 1 when there is any error. Tests should cover a clean folder, a folder with only warnings, a folder with an error, and a path that is not a directory, which the parser rejects with the usage exit status.